Every test that drives forms headlessly repeats the same setup and teardown. It builds a transcript and a headless desktop, installs it, resets the session before the test, and uninstalls and resets it afterwards. It also wraps runEvent in its own local act helper. The copies drift, and a test that forgets the teardown leaves global desktop state behind for the next test. This wiring should live in one reusable place that cleans up reliably.

Right now the EditorTest fixture does the wiring itself. It holds a lines_ list, a Transcript that appends to it, and a HeadlessDesktop member. SetUp calls resetSession and setDesktop(&desktop_), TearDown calls resetSession and setDesktop(nullptr), and act is a static member that forwards to runEvent. The KovTexte and CategoryCommands tests repeat the same steps inline, each with a lambda act and manual cleanup at the end. If an assertion fails early, those inline tests never reach their cleanup lines, so the desktop pointer probably stays installed and points at a dead stack object.

I'll move all of it into a shared RAII test helper. Its constructor installs the desktop and resets the session, its destructor undoes both, it exposes the transcript lines, and it offers a static act. In the fixture, session_ becomes a member declared after dir_ and before the trailing lines_ reference. That order means the reference is bound after the session exists. The session is also destroyed before dir_, so desktop teardown happens while the temporary folder is still there. It is also destroyed after TearDown, so TearDown's act call that closes the base still runs with the desktop installed. The act member turns into a constexpr pointer to the helper's act, so the out-of-line definition and the session include in the .cpp go away. Tests should show that the editor and catalogue suites still pass, and that lines_ still records message boxes.